Several problems follow when the sound server or the program itself stops for a while. After the program is paused (for example by SIGSTOP) while the server keeps playing, the pass-through delay can stay longer than its design value of 14336 frames instead of coming back. A server that comes back slowly can answer the open but fail the start, and that can be reported to the user as a second loss. While the devices are gone, a recording in progress gets nothing, so it loses its timing and its halves are not written to disk on schedule. Finally, after a reported loss, Off then On does not quietly keep looking for the devices. I want each case to recover cleanly and to tell the user only what is new.

The engine already retries lost devices at rest: it opens them again on a timer and reports the loss once with kLostMessage. The existing test checks this for a server that is gone and then comes back whole. Four situations around it are untested, and probably not handled either. The first is a program that is stopped while its server runs on. The second is a retry whose open succeeds but whose start fails. The third is a recording that is running across a loss. The fourth is the user pressing Off and On after a loss has been reported.

For the stopped program, the server keeps playing and, from its side, fills the gap with silence. When the program runs again, the server's backlog of capture blocks arrives one block per UI pass. If those late blocks are treated as fresh audio, or if they restart playback, the delay grows and stays grown. I want the blocks the server played as silence to count as played. After a short stop (I use a quarter second) the ring's indices then never cross and no delay is left behind. After a longer stop (one second) the late captured blocks must not start playback again. To check this from outside I add a helper, delayNow. It works out the frames between capture and playing for each of the last samples heard, using the source's count modulo 16384. It returns -1 if those frames differ between samples or if any sample is silence. Then one test can stop the program for both lengths, let the backlog drain over 40 single-tick passes, and expect 14336 again. For this the simulation needs a way to stop the program without stopping the clock.

For the half-open server, I count a failure before the first block as part of the loss already reported. The log still records it, so I expect two "NerixDX8: sound device lost: " lines but only one message. A later retry must open the devices. A loss that comes after blocks have flowed again is a new loss and is reported again. The simulation needs a way to fail the next N starts, and the test checks that the retry actually used that failure up.

A recording should keep its length across the gap. I would rather not pad at restart time, because then the recording's halves would reach the disk late. Instead, the listener reports whether it wants its time kept, and the engine gives it a count of missed blocks as the clock runs, most of them while the devices are still gone. The total should equal the number of block times between the last block before the loss and the first block after it, with rounding to the nearest block. The last count must come no later than that first real block. The user should learn that the recording has a gap, so the loss message gains a suffix. Off stops the counting: blocks are counted up to the Off and none after it. Because the new stopped-program test uses kSecond earlier in the file, kSecond has to move above it.

Off then On after a reported loss should behave like the retries. Outage() holds across Off, and StartSound returns 0 and leaves the receiver in action while DeviceLost() is still true. Device refreshes go on, no second message appears, and blocks come back once the server returns.

Elsewhere, the block drivers have to turn missed blocks into zero-filled blocks for a recording that is being made, and into nothing in any other mode. The looping buffer has to treat a server queue as part of the buffer, and a live underrun has to still end its blocks on time. These probably carry the actual fixes and need their own tests. I also correct the retry comment in this file to "every second".